The data model editor discards edits silently when it is closed, and it forgets which file type the user picked in the open and save dialogs. What I want is this. When the model has unsaved changes, the editor asks whether to save, discard or cancel, and Escape cancels. The chosen filter carries over. The dialog's property panes get a sensible width. The test helpers for these dialogs need to script the new question and the chosen filter. They also need to wait for modal dialogs other than the model editor, so the tests can exercise the new flows.

The scripted UI services in this test header do three things. They answer AskYesNo, record the text of each question, and stand in for the file choosers. The UI services interface is gaining an AskSaveChanges question that returns save, discard or cancel. OpenFileName and SaveFileName are also getting a SelectedFilter out-parameter. So these overrides have to follow the new signatures, or they stop overriding. In the fake, AskSaveChanges records the text in the same Asked list as the yes/no prompt. It returns a configurable SaveAnswer, which defaults to discard. That default means existing tests that close a modified editor do not suddenly get stuck on a save flow. The choosers write a scripted OpenFilter or SaveFilter into Selected, but only when the caller passed a pointer. An empty scripted filter stands for a chooser that cannot report one. The other test double with file names also needs the extra parameter, but it can simply ignore it.

WhenModal is currently hardwired to cast the active modal widget to T_dlgDataModelEditor. Tests of the new flows will probably have to drive other modal dialogs too. So I make the dialog class a template parameter and keep the editor as the default, which leaves existing call sites unchanged. Written plainly, a lambda argument could not deduce D from std::function<void(D *)>. Wrapping that parameter in std::type_identity_t turns off deduction, so D comes from the default or from an explicit argument. That needs the type_traits include, and it relies on C++20.

Tests should pin down a few things. A modified editor asks exactly once with the scripted text. Cancel keeps the dialog open and save writes the file. The filter picked in one chooser shows up later, and a null Selected pointer does not crash.